In the editor, pressing a key such as S, or moving the pointer, should redraw the wave view almost at once. Today a play tick at standstill that lands right after the key can delay that redraw by about a tenth of a second. That makes editing feel sluggish. The immediate refresh should hold, and the slower standstill pace should return only after it.

Right now apply() passes effect.wavIntervalMs straight to TimerForWav->setInterval. A key or a pointer move asks for ImmediateRefreshMs. A standstill play tick that follows asks for 100 ms. Setting a new interval restarts the countdown, so the refresh the key asked for slips to the slower pace. The fix is to defer a slower interval whenever the timer is enabled and currently at ImmediateRefreshMs. I keep that deferred value in an optional member next to textEdit_. TimerForWavTimer applies it right after it draws the picture, then clears it. Any other interval request sets the timer at once and drops a stale deferred value. That covers a faster interval, the same one, or any change while the timer is disabled.

The test presses S, then calls TimerForPlayTimer. It checks that the interval stays at ImmediateRefreshMs and that remainingTime has not grown past it. After events are pumped, it checks that the interval is 100.